tarn-devsim, the emulated device on a pseudo-terminal, cannot report its version. The other programs in the suite, tarn-configurator and tarnctl, answer `--version`. Users and bug reports need to know which build of the simulator is running, so it should answer `--version` the same way.

Right now main in tarn-devsim sets only the application name on QCoreApplication. Its QCommandLineParser offers help through addHelpOption, plus the model option and others, but has nothing for a version. The configurator and tarnctl both take their version string from appVersion in appconfig.h, so the simulator should use that same constant rather than hard-coding its own. Since this program already relies on QCommandLineParser, the simplest fit is to set QCoreApplication::setApplicationVersion from appVersion and call parser.addVersionOption(). The parser then handles `--version` itself, printing the name and version and exiting. I don't need a hand-written check like the one in tarnctl.

I need to include appconfig.h. I wrap appVersion in QLatin1String, as the configurator does, which assumes it is a plain char string. The version has to be set before the parser processes the arguments. It is set right after the application name, well before parsing, so that holds. addVersionOption probably also registers `-v`, and I should check that against the other options and against the verbose flag the sibling programs use. A test, if one is added, should check that `--version` exits with success and prints the shared appVersion.